The font tests repeat the same checks in several places. The positive-height test loops over five sizes and checks cell height, extent and ascent, even though the half-width character test and the text layout's font test already cover positive heights. The bold test also asserts a width claim next to its pixel comparison. When the font code changes, one fault fails many tests at once, which makes failures harder to read. Each behaviour should be pinned in one clear place, with no loss of coverage.

Today `FontSize.PositiveHeightIsTheCellNegativeTheEmAndZeroADefault` loops over heights 12, 16, 20, 27 and 40. For each one it checks that `Metrics().cellHeight` and the measured height of `kA` equal the requested height, that the full-width width equals it too, and that the ascent lies between half the height and the full height. It then covers negative and zero heights. `FontCharacters.HalfWidthCharactersAreAboutHalfAndDoubleByteOnesStayWhole` already builds `Mincho(27)` and checks that the narrow extent height is 27. According to the comment I am adding, the layout's `LayoutFont` test covers 16 and 20, though I still need to confirm that test really asserts what the comment claims. So the positive loop mostly repeats coverage found elsewhere.

I want to drop the loop and rename the test to `NegativeHeightIsTheEmAndZeroADefault`, so its name says only what it now checks. I will leave a short comment pointing to where positive heights are covered, so no reader thinks that case was forgotten. The one thing the loop checks that nothing else does is the ascent bounds. I will move those into the `FontCharacters` test at 27, asserting an ascent greater than 27 / 2 and less than 27, before the existing measurements. The full-width-is-square check at a positive height should also stay covered somewhere. I need to check that the double-byte part of that test still asserts a width of 27 for a full-width character.

In `FontStyles.BoldWithoutABoldFaceSmearsOnePixelRight`, the bold font is created with only a weight and no height, while `regular` is `Mincho(27)`. The extra-pixel width assertion therefore compares fonts whose sizes may differ. It also pins the measuring path rather than the smear the test is named for. I will remove it and leave the canvas comparison to carry the test, but I should check that the bold width is asserted somewhere that states it clearly. No production code changes.